The UI tests drive the property sheet without producing anything a person can look at. When a sheet's layout or drawing goes wrong, nobody can see it. The property-sheet test should leave a PNG picture of the sheet in the build folder, taken partway through, so someone can inspect the rendered pages.

The property-sheet test OkAppliesOnlyToPagesThatWereShown selects page 2 and drags the level trackbar. It then clicks the toner-save box, which should send PSM_CHANGED, and checks that Apply is enabled before pressing OK. The UI helpers are gaining a write_png that draws a window with its visible children and writes it to a native path. The dialog tests use it to store uitest_dialog.png under MORVA_BIN_DIR/pictures. I want the sheet captured the same way at the point where it shows the most state, which is just after the toner-save click and before OK closes it.

The pictures folder may not exist yet, so I create it with std::filesystem::create_directories and include the filesystem header in this file. I wrap the write in EXPECT_TRUE, not ASSERT_TRUE, so a failed picture still lets the Apply and OK checks run. The dialog test already checks pixels, so this one only needs to show that the sheet frame, with its current page, draws and saves.